Settings loading treats every registry read failure as "not there". A value that Windows refuses to read gets its default, and that default is then written over the stored one. Merely opening Preferences writes defaults into the registry. A malformed caller-ID command from the registry is sent to the modem unchecked. An installed copy rewrites the machine-wide autostart entry, even though setup owns it. Loads should write nothing except a missing caller-ID command, report unreadable or unusable values, and leave setup's autostart choice alone.

Today `load_text` opens the settings key with the default `kSettingsAccess` and returns `Loaded::Missing` for any failure, whether opening or querying. A denied read is therefore indistinguishable from an absent value. `load_flag` then sets the field to true and calls the matching save. `load_comm_command` defaults and saves in the same way. The preferences window calls `load_startup_flag` and the other loaders on every showing, so just looking at the options writes to the registry. Worse, it can overwrite a value that exists but could not be read. The command text is also taken as read, whatever it contains.

I want reading split from deciding. A new `read_text` takes a root, key path and value name, and opens with only `kQueryValue`. Only `kRegistryNotFound` and `kRegistryMoreData` count as Missing; the too-long case keeps its old meaning. Any other result becomes Refused, with `registry_.describe(result)` put in the text. `load_value` wraps it for the settings key. It remembers refused names in an `unreadable_` set and forgets a name once a later read is not refused. It also adds a sentence to the caller's notes. `save_text` then declines to write any name in that set. That closes the overwrite path in one place, rather than at each caller. Writes open with `kSetValue` only.

Loads return notes instead of failures. `load_all` covers start-up: the totals, the caller-ID command and the options. Only the caller-ID command is saved, and only when it is truly missing. `load_options` writes nothing. It reports `defaulted` when a flag was missing, so the window can enable Save instead of saving silently. For the command, a text that `caller_id_command_fault` rejects is replaced by `kDefaultCommCommand` for this run and not saved. The note quotes it through `printable`. That helper keeps the first 60 characters, shows `\r` literally, turns other control characters into '?', and adds "..." when the text was cut. A refused command also runs on the default, without writing.

For autostart, the old fallback from the machine-wide Run key to the user's own key is dropped, along with `autostart_per_user`. An installed copy reads the machine-wide Run value to show whether setup made it start with Windows. If that read is refused it notes so and shows false. `save_options` then skips both "Startup Flag" and any Run value. A copy that is not installed keeps its flag and uses only the current user's Run value. That value is created with the quoted path when on. When off it is deleted, and a missing key or value counts as already removed. `save_options` keeps the first failure.

Elsewhere, the header changes its API. The constructor gains `installed`, and the flag, command and totals loaders are replaced by `load_all`/`load_options`/`save_options`, plus some `startup_is_machine_wide` query. `form_load` shows each note in a box, disables the startup check for a machine-wide start, and sets `dirty_` from `defaulted`. `tell_where_it_starts` goes away. `save` calls `save_options`. Whoever builds the store must pass `installed`; that still needs a look.

Tests should cover several cases. A refused value is reported and never written, even after Save. Opening Preferences with nothing stored writes nothing and enables Save. A malformed command is replaced for the run, left in the registry, and shown escaped and cut. A missing command is saved once. An installed copy never writes any Run value. A non-installed copy adds and removes only the user's Run value.